The up-axis detection tests are not laid out the way the project's formatter wants. The header under test sits alone at the top instead of with the other project headers. Several lines in the figure-building helper and in the table of cases are wrapped differently from what the formatter produces at the project's line length. Now that up-axis handling reaches the fitting, writing and editing code, these tests get touched more often. The file should pass the format check with no change to what the tests build or assert, so later edits show only real changes.

The test file opens with the up-axis header on its own, followed by a blank line, and then gtest, string, TestSupport and the BVH motion header. The project keeps its own headers together after the system and test-framework ones. So the up-axis header belongs in the alphabetical group with TestSupport.h and motion/BvhMotion.h. Nothing in the file depends on it coming first, so moving it is purely cosmetic.

The rest is line wrapping. In the offset lambda inside figure, the conditional that picks between the z-offset and y-offset spellings is broken in the middle. The formatter wants the string concatenation to break after the leading "OFFSET " + std::to_string(x) part, with the whole parenthesised conditional on the next line. The chain lambda's return runs past the column limit, so its trailing closing-brace string goes onto a line of its own. In the root string, the literal for the Spine joint and its offset call are joined oddly; the formatter puts the literal on one line and the offset call with the channels text on the next. In the DecidesFromThePosedFigure table, the "walking along z" entry needs its true to stay on the first line, with UpAxis::y wrapping alone. I take the formatter's output as it is and do not hand-tune it. Anything else would come back on the next format run.

The main risk is that rewrapping a concatenation changes the text it builds. The BVH hierarchy strings are assembled from many pieces, and a lost or doubled "\n", space or brace would quietly change the figure. That could flip a case between Y up and Z up. I check that every literal and every call keeps its order and content, and that only the breaks between tokens move. The same goes for the test table: its names, frame counts, the frames arguments, the boolean and the expected axis all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the existing cases still build the same BVH text and still expect the same axes. That covers the MakeHuman clip, the Y-up figure standing, walking, bowing and crawling, and the Z-up variants made with zOffsets. Running the suite again and running the format check over the file should both pass before this goes in.